The constants that describe the older configuration-image layouts, in the legacy namespace, are named in a bare style such as V8ImageSize, LegacyOutGroups and CommonTail. Elsewhere in the config code, constants are being brought to a single convention with a leading "k", as in kImageSize and kOutGroupMax. Left as they are, the legacy names stand out, make the converter code inconsistent, and break the compile-time checks that refer to the renamed layout constants. The legacy constants should follow the same naming, and their values, comments and checks should stay exactly as they are.

The legacy namespace holds the sizes and offsets of the older images. These are the 5968-byte layout, the unmarked model-72 image, and the ".cfg" files with their three header bytes. It also holds the legacy and 5968-byte offsets for trunk groups, extensions, outgoing groups, relay activation, DISA and fax destinations and digital trunks. The offset where all layouts meet, CommonTail at 3395, sits there too. Three static_asserts tie these together. One says that the legacy digital trunks plus two records reach the common tail. One says the same for the 5968-byte digital trunks. The third says that the legacy outgoing groups fit before the relay activation block, using layout::OutGroupMax.

What drives this is the rename across the project. The current-layout header is moving to kImageSize, kLayoutMarker, kOutGroupMax and the like. The file-handling code uses kFrameStart and kImageSize, and the model limits become kModel130 and related names. Once layout::OutGroupMax becomes layout::kOutGroupMax, the third static_assert here no longer compiles. So this header has to change in the same step. Renaming only that one reference would fix the build, but it would leave the legacy constants as the only unprefixed group in the config code. I would rather rename the whole block now than leave one odd corner.

I keep every value and comment as it is. The byte-range notes matter, such as "bytes 0..163 = image bytes 1..164" and "69 bytes = image bytes 3252..3320", and I want no accidental change to a number. The static_asserts keep their exact form: an equality for both digital-trunk checks and "<=" for the outgoing-group fit. Only the names change, so the checks still guard the same relationships. I considered an alias period, keeping the old names as references to the new ones. It isn't worth it. These are internal inline constexpr values in a namespace that only the converter and the file-loading code probably use, and a clean compile error finds every stale use.

The other users of these names still need a look. The converter implementation almost certainly uses V8ImageSize, LegacyUsed, CfgHeaderSize, CfgFileSize and the offset constants. Any code that checks ".cfg" file sizes against CfgFileSizeModel72 or CfgFileSize needs the new names as well. Any tests that refer to legacy::something directly need updating too. A search for "legacy::" and for each old identifier should turn them all up. Some code may use the names without qualification under a using-directive, which a plain search for "legacy::" would miss, so I also rely on the compiler.

The edge case is name clashes. Some files bring both layout and legacy names into scope. If layout also has a constant called kOptionsBlockSize or kCommonTail, an unqualified use could become ambiguous. Before, the names differed, for example OptionsBlockSize against whatever layout calls it. I will check that layout has no constant of the same prefixed name, or that the uses stay qualified.

Since nothing changes at runtime, the existing conversion tests are what pin this down. They should still pass on the same inputs: a legacy image, a model-72 ".cfg" of 4688 bytes, another ".cfg" of 5108 bytes, and a 5968-byte image, each converted to a 7312-byte current image with the same output bytes. The static_asserts continue to check the layout arithmetic at compile time. A build that succeeds, with the converter tests unchanged, is enough.